The report benchmarks time only the weekly comparison and opening the report card. The monthly basic and monthly additional reports now exist and are reachable from the card and from the command-line tool, so their cost should be measured as well. That means building each of them in full, picture included, on the 10-person, 20-year sample diary. For the monthly additional report, walking the medication and trigger lists should also be timed on its own. Without these numbers, a slowdown in the monthly reports or in the store's list cursors would go unnoticed.

The benchmark file uses a shared fixture, which is a sample diary with one chosen person. It times the weekly statistics, the weekly comparison build and opening the report card, and each is registered with its own unit. The header comment says that is all it covers. The monthly builders are now in place and share a common builder signature: a report cursor source, a person id, a date and a scale. The command-line tool already picks among them through a table of builders. So the benchmark can also treat them uniformly.

I will write one helper that takes a reports::ReportBuilder. It calls the builder with the fixture's reports, the person id, kLastDay and a scale of 1.0, then keeps the picture alive with DoNotOptimize on its constBits. If the report comes back unavailable, the result is meaningless: it would time an empty path and look suspiciously fast. In that case I call SkipWithError rather than report a number. MonthlyBasicBuild and MonthlyAdditionalBuild are then one-liners over that helper. This is better than copying the loop for each report, and it keeps the benchmarks in step with how the tool invokes them.

The monthly additional report's lists come from the store's medication and trigger cursors: GetRMedBeg/GetRMedNxt and GetRTrgBeg/GetRTrgNxt, which return a reference that is empty at the end. I want a separate benchmark for that walk. Then a regression there can be told apart from one in the picture drawing. The walk keys the cursors by store::keys::dateKey(kLastDay), so it needs the keys header. I compute the key once outside the loop so the benchmark measures the walk and not the formatting. I count the items across both lists and skip with an error if the count is zero. That guards against the sample person having no lists, where the walk would measure nothing. Whether the sample diary really gives that person medications and triggers around kLastDay still needs a check. If it does not, the skip will say so plainly.

I will register all three in microseconds, like the weekly build, and leave OpenReportCard in milliseconds. I will update the top comment to name the monthly reports and their lists. The includes needed are MonthlyBasic.h, MonthlyAdditional.h, ReportRun.h for the builder and result types, and Keys.h. The thing to check when running is that none of the three benchmarks skips, because a skip means the fixture lacks the data and the timing would be misleading.